When a BMP picture is refused, the loader just reports failure. Nothing records which file it was or what was wrong, so a broken or unusual picture disappears without a trace and is hard to diagnose. Every refusal should write one plain line to the log naming the picture and the reason: bad signature, truncated headers or rows, oversized sides, unsupported compression or bit masks, unsupported bit depths, or a true-colour picture loaded where palette indices are needed. A missing file is not a refusal, because that is how a numbered folder of pictures ends, so it should log nothing. A picture with a newer, longer information header that uses bit masks should be refused for its masks like any other.

Today `ImageRecord::LoadBmp` returns false for a whole family of bad inputs and leaves the record as it was. The existing test already covers that: depth, width, pixel count and a null palette all survive each refusal. What it cannot show is why a file was refused, because the loader says nothing. A player or modder whose picture silently fails to appear has no way to tell a cut-off file from an unsupported depth. The refusal points already exist, but they are only bare returns of false.

I want each refusal to write one line through the engine log, in the form `Picture "bad.bmp" refused: <reason>` ending in "\r\n". That matches the CRLF lines the sound bank's log checks split on. I rule out a message box: pictures are loaded in bulk, and the sound bank work makes a point of showing one box per load rather than one per item. I also rule out returning an error code, because that would change every caller of `LoadBmp` just to carry text that only a human reads. A log line is cheap and stays out of the game's way.

The reasons need care at the edges. For oversized sides, the message gives width and height as magnitudes. A top-down height of 0xFF000002 must read 16777214, and a height of 0x80000000 must read 2147483648, so negating it cannot go through a signed 32-bit value. The compression value goes into the message, so run-length rows show 1 and bit-mask rows show 3. Bits per pixel needs the singular "1 bit per pixel", while the other depths take "bits". Two different truncations both say the rows run past the end of the file: short rows, and a pixel offset beyond the file. Those stay distinct from a colour table running past the end and from headers cut short. An information header shorter than 40 bytes gets its own reason.

I am adding one new input: a 32-bit picture with a 124-byte information header and its masks, with the pixel offset moved to 14 + 124. I want to be sure that header length is read as a header and still refused for its bit masks with the same reason as the 40-byte case, rather than being misread. A missing file must log nothing, since a numbered folder of pictures ends at the first gap and logging that would flood the log on every load.

Beyond the loader, the refusal sites each need their reason text, and I need to confirm the log module can be opened onto a file and closed again with an empty name. The test calls `OpenLog("log.txt")` before every case and expects exactly one line each time. I am assuming that reopening starts the file fresh, and that still needs a look in the log code. At the end, `OpenLog("")` closes it so later tests are not writing into the temp folder.

The test should pin the exact full log text for every refused case, not just that something was logged, so any wording change is deliberate. It should check that the log is empty after the missing-file load. It should also check the single line for a 24-bit picture loaded into a depth-8 record, which reads "a 24-bit picture cannot be read as palette indices". The record-unchanged checks stay as they are alongside.